If someone presses Ctrl-C, or sends SIGTERM or SIGHUP, while the tool is asking for the token's PIN, the process should not die on the spot. It should report that it was stopped at the PIN question, close the token's session and module, and only then end by that same signal. That way the terminal gets its echo back and whoever started the tool sees how it ended.

Today the PIN callback in openKey treats any failure of readTerminalSecret the same way. It tells the user the token needs its PIN, adds the reason, and suggests pin-source=file:/path. That advice makes no sense when the user interrupted on purpose. endBySignal also re-raises only endingSignal, the signal caught by the program's own ending-signal handlers, so a signal that stopped the terminal question never reaches it. The terminal code is changing so that SIGINT, SIGTERM and SIGHUP during the question are only noted, restore the echo, and make the read return false. questionStoppedBy() reports which signal it was. Re-raising inside the signal handler would skip closing the token, which is why the signal is deferred.

In this file, the callback should check questionStoppedBy() first and give a short "stopped at the question" message in that case. endBySignal should fall back to questionStoppedBy() when endingSignal is 0, with endingSignal keeping priority. I still need to confirm that endBySignal runs after the token is closed on this failure path. A test should send SIGINT during the PIN prompt and check three things: the echo is restored, the wording of the message, and that the exit status reports that signal.